Most of the entries in the core function table that components receive are still null. Instance creation, lookup and release, class checks, property and method lookup, child and parent navigation, stream headers, instance spaces, UUIDs, dispatch table installation, naming and the debug stream all go nowhere. Any component that calls one of them crashes or cannot work. The core now has real implementations for these services, so the table should hand them out, and components should be able to use the whole runtime through it. The slots whose services do not exist yet can stay empty for now.

Right now the table-filling routine sets only a few slots to real functions: the array helpers, DebugPrint, GetNextError, RaiseError, GetRootPath, GetTime, ArrayGetCount and GetMemoryStats. Every other slot is nullptr. A component that goes through CoreTable for ValidateInstance, CreateInstance, FindProperty, IsKindOf, GetInstanceByUUID or any other of these services finds a null pointer. So the core behaves as though it offers almost nothing, even though the implementations now exist in their own modules.

The fix is mainly wiring. For each slot that now has a core function with a matching signature, I assign the function to the slot. That also means including the headers that declare them: classes.h, dispatch.h, instance_space.h, instance_tree.h, instances.h, parameter_list.h, stream_header.h and uuid.h. I would rather keep one flat assignment per slot in slot order than build the table from some other registry. The routine is already written that way, it is easy to compare against the table layout, and a missing slot stands out. I also assign the bare function names instead of wrapping them in lambdas or adapters. If a signature does not match the slot's pointer type, the compiler should refuse to build. That is the check I want, and silent casting would hide it.

Some slots stay null on purpose because no backing service exists yet: IsInstanceStored, StoreInstance, UnstoreInstance, OpenResourceStream, StreamTreeOut, StreamTreeIn, ChangeInstanceClass and empty74. I leave them null rather than pointing them at stubs that return failure, so a caller can still tell "unavailable" apart from "failed". Whether callers actually test these slots for null before calling still needs a look.

The debug-stream slots need real code in the error-log module, which until now only printed through platform::DebugOutput. That module gains a module-level gDebugStream. DebugPrint now also writes each line to that stream when one is set. SetDebugStream accepts only an instance that IsKindOfByName reports as an RTStream, and it releases any earlier stream before taking the new one. FlushDebugStream flushes the stream if there is one. CopyDebugStream fails on a null destination and succeeds trivially when no stream is set. Otherwise it seeks to the start, reads the size, copies that many units, and succeeds only when the copied count equals the size. ReleaseDebugStream clears the global before it calls ReleaseInstance, so any debug output produced during the release cannot write to a stream that is being torn down.

In the same module, StartupErrorLog stops copying the root path into a fixed buffer through GetRootPath. It takes a string from RootPath() and treats an empty result as failure, which removes the old cap on the root's length. Something still has to call ReleaseDebugStream at shutdown. It probably belongs next to ShutdownErrorLog, but I still need to check where.

For tests, I would pin down three things. First, every slot I fill is non-null after FillCoreTable, and the deliberately empty slots stay null. Second, a round trip through the table works: create an instance by class name, resolve it, check IsKindOf, then release it. Third, the debug stream: a non-stream instance is rejected, printed text lands in the stream, CopyDebugStream reproduces the full content, and replacing or releasing the stream leaves no dangling reference.